The EMASTER agreement check ignores each record's field count, period and time base. An EMASTER that differs from the master on any of these still passes as sound, and the master/EMASTER comparison report never mentions them. It should compare these three as well, and report any difference.

EmasterAgrees currently matches each master record to its EMASTER twin by file number. It then compares only symbol, name (ignoring trailing blanks) and the two dates. EmasterRecord exposes FileNumber, dates, Symbol and names, but has no accessor for field count, period or time base. So an EMASTER whose layout disagrees with the master is still judged in step. That matters because code is starting to trust a "sound" EMASTER: ListUnlistedDataFiles will take names from it for recovered files. I add FieldCount and Period as single-byte reads at their emaster_offset positions, and TimeBase as a 16-bit load. I extend the header comment and the predicate to match.

The Compare report in the other file needs matching "field count", "period" and "time base" lines so mismatches are explained, not just flagged. Period is a raw byte cast to char, and I compare it as-is. I need to check that the offsets (kFieldCount, kPeriod, kTimeBase) exist and that MasterRecord offers the same three accessors with comparable types. Tests should pin down that EmasterAgrees fails on a mismatch in each field alone. They should also check that a directory built with EMASTER survives the stopped-repair sweep once EMASTER is brought back in step.